The duplicate check on a large rider register takes noticeably long, and I want it faster without changing which records it flags. Today each run reads every column the register has, tidies every value of every row, and sorts whole copies of the rows, even though a given check compares only a few fields. The flagged keys are then written out one record at a time. Please cut that work so a user running one check waits less. The benchmark should also report CPU time and show how much goes to reading versus sorting and comparing.

Right now readRegister has a separate query for each register kind. The riders query fetches the surname, first name, first address line and the three society numbers. find then turns every row into a normalised copy by calling validation::firstUpper on every value and setting the initial. It sorts those copies by the check's order values, breaking ties on the key, and walks the sorted list. So a check that only looks at, say, BD number still pays for reading and case-folding names and addresses on every row, and then for swapping whole Row objects around during the sort.

I'll give each check a way to state the values it actually touches. That set is its order and match values, plus the skipWhenEmpty value if it has one, plus Name when it lists blank names. Initial is not a column: it comes from the first name. So when a check uses Initial I swap it for FirstName, then sort and de-duplicate the list. readRegister gets an optional Check pointer. It describes each register as a table name, a key column and a list of (value, column) pairs, drops the pairs the check doesn't need, and builds one SELECT from what is left. The key is always read. When no check is passed the pointer defaults to null and every field is read, as before, so any caller that wants every check's values keeps that behaviour.

In find, rows already arrives by value, so I can normalise it in place and skip the separate copy. I run firstUpper only on the check's values, and only on non-empty ones, since there is nothing to tidy in an empty string. The initial is still derived from the first name afterwards. Instead of sorting Rows I sort a list of positions with std::iota and the same comparator, then build a list of pointers into the rows for the scan and for the final listed pass. One subtlety is the previous pointer: it must point into storage that stays put, and it does, because the rows list is never resized after the pointers are taken.

Writing the results into Duplicates currently goes through worktables::copyRecord once per key. I'll prepare a single INSERT of FCC and run it for each listed key inside the existing transaction. The clear-out writer has the same per-record pattern, so it moves to one prepared statement too, with a riders form and a horses form. I'll drop the old comment about "current row then previous row". listed is filled in sorted order from the final pass, so that comment doesn't describe it well.

The benchmark should show where the time goes. I'll add std::clock-based CPU time alongside wall time for the duplicate check and the clear-out. After the duplicate check runs, I'll time one readRegister call and one find call separately.

For tests, the main thing to pin down is that every rider, horse and judge check flags the same keys, in the same listed order, as when all columns are read and normalised. That should cover mixed-case names like SMITH and Smith, checks that use Initial, skipWhenEmpty with empty values, and listsBlankNames on horses with no name. I also want a readRegister test with a check to confirm that unneeded values come back empty while needed ones and the key are filled, and one with no check to confirm everything is filled. Finally, the Duplicates table should end up holding exactly the listed keys.